When a co-browse is marked running before its session record has arrived, a later running state that carries the record is ignored. The session is then never recorded or started, so a co-browse that should be live stays inert. The first running state that brings the missing record should record the session and start it.

In `updatedRealtimeState`, the `cobrowsingOngoing` case returns early whenever the previous state was also `cobrowsingOngoing`. Only a transition into the ongoing state reaches the delegate, which calls `setCurrentCoBrowseSession(sessionFrom(state.coBrowseMirror))` and turns on `setSkipScreenshotEnabled(true)`. If that first ongoing state had no usable `coBrowseMirror`, the session stays unset. Every repeated ongoing state, including the one that finally holds the record, hits the early break, so the session is never set.

I don't want to drop the early break. Repeated states would then re-set the session and redo the start-up each time. Instead I keep the break unless the incoming state brings what is missing: it has a `coBrowseMirror`, the delegate is still alive, and `currentCoBrowseSession()` on the delegate is empty. I put that check in a private const helper and declare it in the header. If the delegate has expired, the helper returns false and the repeat still breaks early, which matches the locked-delegate guard below it. Tests should check three things: a repeated ongoing state with a mirror, after an ongoing state without one, sets the session once; a further repeat does not set it again; and a repeat with no mirror changes nothing.